Encoding a large image to JPEG today needs the whole image in memory as one pixel buffer, even though the encoder only works through it one band of rows at a time. For very large inputs, such as big PPM or PAM files, this costs far more memory than the encoder needs. A caller should be able to hand the encoder pixels a band at a time, with only a small buffer, and still get exactly the same JPEG stream.

Separately, the fault guard installs and removes signal handlers around every call, which costs system calls. Programs that have no handlers of their own should not pay for this on each call, and programs that need the old behaviour should be able to ask for it.

Today an encode from pixels (modes 8, 9, 12, 13) reads from image_pixels as one whole image of image_width by image_height rows, each row followed by image_pad_bytes. The encoder moves through it one MCU row at a time, at most 16 rows, top first. So the memory it really needs is only one band. I am adding an opt-in callback, image_row_source, with a context pointer, image_row_context. When it is set, image_pixels only has to hold 16 rows. Before each MCU row the encoder asks the callback to fill rows first_row through first_row + row_count - 1, stored from the start of the buffer. Any return value other than 0 ends the encode with JPEG_FILE_ERROR.

I keep image_width and image_height describing the whole image, so header writing and every size check stay as they are. Only the row addressing changes. The new fields go at the end of the record so existing field offsets do not move. init_record sets them to null, which keeps the feature off unless a caller opts in. An incremental encode must be able to resume with the same buffer, and coefficient-plane input ignores the callback.

A test should check that the banded encode gives a byte-identical stream to the whole-image encode. It should cover a last band shorter than 16 rows, heights that do not divide evenly, padded rows, and a callback that fails partway through. The CLI encode path will use this for PPM, PGM and PAM input.

For the fault guard, the new default installs the handlers on the first call and leaves them in place when the program had none of its own. codec_set_fault_guard_mode(1) restores the old per-call install and removal, and any value other than 0 or 1 returns JPEG_NOT_SUPPORTED.